A database cursor that is told to read all its remaining rows into memory keeps every cell as a full value object in a queue of row copies. For large results this costs far more memory than the listings that already hold rows compactly, and that memory stays held after the last row is served. Each row read from the database also has its texts copied, even when nothing else could run the statement again. Cached rows should be held compactly and freed once the end is reached, with every getter still answering exactly as it does when streaming.

Today `RDA_DbCursor::cacheAll()` fetches each row, loads it whole into `row_` through `loadRow()`, and pushes a copy of that vector into a `std::deque<std::vector<KvbDatavar>>`. `next()` then swaps the front row into `row_` and pops it. Every cell therefore becomes a complete `KvbDatavar`, and each row is built once and then copied. Separately, on the streaming path `next()` calls `keepTexts()` for every current row that is not loaded, copying its texts into `texts_`. That copy exists so the row stays readable if the cursor's statement runs again on the same connection.

Listings already keep rows in a compact form, so I want `cached_` to become that same `RDA_CompactRows`. `RDA_ValueSink` currently lives in this header. It should move next to the compact rows so that `RDA_CompactRows` can act as a sink. Then `cacheAll()` can reset the store to `names_.size()` columns and feed each fetched row in with `handRow(cached_)`, with no whole value built per cell. I am choosing this over trimming the deque or shrinking the vectors, because those still pay for a full value in every cell. It also reuses the `handRow` path that already exists instead of adding a second way to copy rows.

Once rows sit in the compact store, a cursor index `cachedNext_` replaces popping. The current row is `cachedNext_ - 1`, and a helper returns its cell when `cachedAll_` and `onRow_` are set and the column is within `names_.size()`. `valueAt`, `getString`, `getInt`, `getDouble` and `isNull` consult that cell before falling back to the base getters. `nextInto` hands the sink `cached_.value(cell)` per column. When `next()` finds no further row it calls `reset(0)` so the memory goes back at the end, and calling it again keeps returning 0. The value pointer for a cached cell is probably produced on demand, so the comment on `currentValue` must warn that it lasts only until the next call.

If a fetch fails partway through `cacheAll()`, the store is reset and false is returned, as before. `cachedNext_` starts at 0 when caching completes. A second `cacheAll()` returns true and changes nothing. Calling it after one row has already been read must serve only the rows that follow.

For the text copy, a new flag `valuesStay_` on the cursor lets `fetch_INT` record that nothing else can run the statement. In that case the texts in `values_` stay valid until the next fetch and `keepTexts()` can be skipped. Deciding this needs the result to report whether it is the sole user of its statement handle. The SQLite result needs that query, and probably a `nextRow` that fills values in place, and each back end's `fetch_INT` still needs a look to set the flag.

A test should read rows into memory both at the start and after a first row, covering an int, an int64 beyond 32 bits, a real, nulls, a padded numeric text and an empty text. It should check that `getValue` and its type, `getString`, `getInt`, `getDouble` and `isNull` all match the streamed values. After the last row, `next()` should return 0 twice, `isNull` should be true and `getString` empty. A second test should show that a cursor's current row and the rows after it survive the same SQL run again to its end, and a write, on the same connection.